A finished FLAC file's content (its size and a digest of its bytes) can only be known today by reading the file back from disk after writing it. That costs a full second pass over every exported file. The writer should be able to report the content of the file it wrote, and that figure must match what a later reader computes.

Today FlacWriter encodes frames and writes them through its output file. At the end it writes the final STREAMINFO over the placeholder, forces the file to disk, and answers the MD5 signature. Nothing in it knows what the file's bytes digest to. The OutFile layer is gaining keep_content() and content(), backed by a ContentDigest. That digest treats the first ContentDigest::kHead bytes separately, so the end-of-file STREAMINFO patch in the head does not break it. So FlacWriter mostly needs to pass this through: keep_content() switches it on in the output file, and content() exposes the output file's result once the writer finishes.

I am adding this to the writer rather than having callers call file_content afterwards, because the whole point is to avoid re-reading the file. The edge cases come from OutFile. keep_content() has to be called before any byte past the head is written, because OutFile only starts digesting while the length is within the head. content() is absent if it was never kept, or if a patch reached past the head. A test should finish a writer with content kept and check that content() equals file_content of the path.